A capture model opened for the nested-triple window keeps its original kind and standard targets even after the tree group switches the window to its other form, the triple list. The capture should follow such a switch. Otherwise its kind and standard XPaths describe a form that is no longer on screen. Switches from or to any non-triple kind must leave the model unchanged.

Today CaptureModel fixes m_kind and m_standardTargets once, in the constructor, from the WindowKind and tag name it is given. The nested-triple window can switch between its NestedTriple and TripleList forms when the tree group moves the fields' pairs. The model cannot follow that switch, so kind() and the standard targets go stale. I'll add a public setter that takes the new form. It changes nothing unless both the current kind and the requested form are one of those two triple kinds. When both are, it sets m_kind and recomputes m_standardTargets from windowSpec(form, m_tagName). That reuses the constructor's source of truth instead of copying target lists. Rebuilding the whole model is the alternative, and it would throw away the sources and working tree.

The test should pin down several things. A NestedTriple model starts with nestedTripleStandardTargets(). After switching to TripleList, both the kind and tripleListStandardTargets() follow. A request for Property is ignored, and the kind stays TripleList. A Main model ignores a TripleList request. Wiring the real switch event to this setter probably still needs a look.